The graphics test program never checks the display a program starts with, or what EndGraphics does to it. A program should begin with a 400 x 300 window whose front buffer is current. EndGraphics should leave that window alone while the program has opened no display of its own, and should return to it once one has been opened and closed. Without checks, a regression here would go unnoticed.

The test's main currently goes straight into buffers, clearing, copying and modes, and the expected-output comments at the top of the file start with the window-sharing checks. Nothing records the start-up state. I want to read the state before any other section touches the display. I note the handle from _ffrontbuffer, then print the width, height and whether _fgraphicsbuffer equals that handle as one "start-up" line. Since sayKI takes a single integer, I build that line with string concatenation and print it through sayKV. Next I call _fendgraphics while no program display exists and check that _ffrontbuffer still returns the same handle. Comparing handles tells me the start-up display was kept, which matching dimensions alone would not show.

After modes, which probably leaves a program-opened display behind, a second _fendgraphics should bring the 400 x 300 size back. That becomes the "back to start-up" line. The expected lines go at the very top and right after the modes block, to match the order they print in. I still need to look at whether the runtime's EndGraphics already behaves this way or needs work.